In the tags tree, clicking a node's [+]/[-] button does not reliably fold or unfold it. After a click on a node's label, the tree blocks folding until a timer fires. That block is meant to stop a double-click on a label from toggling the node, but it also swallows the next click on the button, so the user has to wait and click again. The button should expand or collapse its node on every click, including right after a click elsewhere. A double-click on a label should still never fold or unfold the node.

Today a click on the tags tree sets a fold block that `TVTagsCollapsing` (and presumably the expanding handler) honours by refusing the fold until `TimerTagsTimer` clears it. The existing test, `ClickOnTagsTreeBlocksFoldingUntilTheTimerFires`, checks this by calling the handler directly with `allow` set. That proves the block works, but it says nothing about how the real control behaves when it receives mouse input. It also cannot tell a fold asked for by the button apart from one the control makes on a double-click on a label.

The cause is that the fold handler has no idea where the press landed. By the time the notification arrives, the control has already decided to fold. I want the tree view to remember the hit-test flags of each press before the control acts on it. So `TTreeView::Create` now subclasses the window, and `ControlMessage` runs `TVM_HITTEST` on `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN`, keeping the flags in `pressHit_`. It returns false so the control still handles the message normally.

With that in place, the main window can let a fold through when the press was `TVHT_ONITEMBUTTON` and clear the block there. A press anywhere else keeps the current behaviour. I prefer this to shortening the timer or dropping the block: either would bring back the double-click toggle the block exists to prevent. Looking at where a press lands before the control acts on it is the only way to separate the two cases.

The edge cases are the ones the new test has to pin down. A click on a label sets the block. A button click right after it still expands the node and leaves the block cleared. A second button click collapses the node. A full double-click sequence on the label (down, up, dblclk, up) leaves the node collapsed and the block set. Once the timer fires, the button works again.

For the test I post real mouse messages to the tree and pump them with `Application().ProcessMessages()`, which is why this file now needs `Application.h`. To find the button, I get the item's text rectangle with `TVM_GETITEMRECT` (the item handle goes into the RECT first). Then I hit-test along the node's middle line, moving right from x = 0 up to the text's left edge, until the flags report the button for that item. If nothing is found, the test fails with the node's text rather than clicking at a guessed position. The label point comes from the fixture's existing `NodePoint`. The first node must have children, and I collapse it first so the test starts from a known state.